Downloading a checked folder that was never opened in the gauge explorer tree produces an empty folder on disk. Its contents were never read from the gauge, so nothing under it is checked or fetched, and the user silently gets less than they selected. Checking a folder should mean downloading everything inside it, including subfolders that were never opened. If the contents cannot be read, the download should stop rather than write a partial result. Unopened folders should also offer to be expanded. Expanding or collapsing a node should act exactly once, however often the tree is rebound.

Right now `Download` clears `FDownloaded`, counts every checked node in `FExplorer->Root()->Flatten()` that is `Downloadable`, and hands off to the batch download. A directory whose `Data.ChildrenRead` is still false has no child nodes yet, so only the folder itself is collected and it comes out empty. The fix belongs before the counting. Every checked, unread directory has to be read from the gauge, and its new children checked, so the count and the batch see the whole subtree.

I'll put this in a private helper, `ReadCheckedDirectories`, and declare it in the header. It loops: search a fresh `Flatten()` for the first checked `etDirectory` node that is not `ChildrenRead`, call `FExplorer->ReadChildren(unread, false)`, then `SetCheckedDeep(true)` on it. Reading one directory can add subdirectories, which become checked and unread, so the flatten must be redone each pass rather than iterated once. The check is wrapped in `Model().BeginChange()`/`EndChange()` so the view sees one reset per directory. If the read fails, or succeeds without setting `ChildrenRead`, I return false and `Download` returns false. That avoids silent partial downloads and, in the second case, an endless loop on the same node. An empty directory becomes `ChildrenRead` with no children and drops out of the search, so the loop ends. I am not sure what the second argument of `ReadChildren` controls; I pass false and should confirm what it means for this non-interactive read.

The lazy tree needs the view to show an expander on unread directories. So the model gets a `hasChildren` override that returns true for an unread `etDirectory` and otherwise falls back to `rowCount`. Expanding such a node then goes through `NodeExpanded`. That is where a second problem shows. `BindTree` connects `expanded`/`collapsed` to lambdas with `Qt::UniqueConnection`, but Qt only enforces uniqueness for member-function slots, not lambdas. Each call to `BindTree` probably adds another connection, and one expand would run `NodeExpanded` several times. The tree view itself does not change, so I'll make those two connections once in the constructor, next to the delegate setup, and drop them from `BindTree`.

Two other things move with this. `OpenPortAddress` now needs the edition, so `OpenAndConnect` passes `FMain.Info().Edition()`. Reading whole subtrees makes downloads longer, so `TBatchDownload::DownloadChecked` honours `FExplorer.Cancelled()`. Elements not yet started are listed in `NotDownloaded` and complete files stay.

Tests should pin down these cases. Checking an unopened directory with nested unopened subdirectories downloads every file in the subtree. An empty unread directory downloads without hanging. A failing `ReadChildren` aborts `Download` with false and writes nothing. After several rebinds, one expand calls `NodeExpanded` exactly once. An unread directory reports `hasChildren` true while its `rowCount` is zero.